Several test fixtures each repeat the same setup: build the session and load the panel with no file open. This duplication is noise. The fixtures should share one clear "panel loaded, nothing open" starting point. Redundant test cases should also be trimmed so the suites stay lean without losing coverage.

Today the Transport fixture derives from SessionFixture. Its SetUp calls SessionFixture::SetUp, then session->loadPanel(std::nullopt), then open(), and sets media length and position. Volume, Opening, Clock and Mpris begin the same way. A shared fixture beside SessionFixture can build the session and load the panel. It would use remake().loadPanel(std::nullopt) rather than calling the base SetUp and then reaching into session, so the setup is one step. Transport then derives from LoadedSession and calls LoadedSession::SetUp before open(). Fixtures with nothing extra to add can simply alias it.

In StatusRefresh, the "clip.avi" Playing row adds little next to the "abcdef.avi" row. Both show a name that fits being written in full. The 20- and 21-character boundary rows and the paused and stopped rows stay, so the test still pins down where text is left to the scroll. The Opening and Windows tests should be checked for rows and cases that overlap in the same way.